The page settings dialog accepts any number typed into the paper size or margin fields. A zero or huge size, a negative margin, or margins that meet can turn a report into hundreds of empty pages. The dialog should refuse such values, stay open, and explain in Russian which field is wrong and what range is allowed.

Today TfrxPageSettingsModel::Accept only checks that each field parses as a number. It then converts the number to millimetres and writes paper and margins onto the page. Nothing bounds the result, so NaN, infinities, zero or negative widths, and margins that swallow the whole sheet all get through. I want two refusals. The first is per field: a size must lie between kSmallestPaperMm and kLargestPaperMm, and a margin between 0 and kLargestPaperMm. I write that comparison as a negated in-range test so NaN fails it. I also add 0.0 to the value first so that -0 becomes plain 0 and shows as 0. The second is a check after the loop: width minus left and right margins, and height minus top and bottom margins, must each be at least kSmallestPaperMm.

Each refusal needs its own message in this table. zrPageValueRange names the field, the text as typed, both bounds and the unit. zrPageNoRoom gives the sheet size and the unit. The test should run every edit through 0, negatives, huge and tiny values, NaN and inf, and check two things. Refused values must leave a Russian message with no NAN or INF in it and leave the page's paper and margins unchanged. Zero margins and 508-unit sizes must still be accepted.